When a backup succeeds but its state record cannot be saved, as on a disk that has gone read-only, nothing checks how this is handled. The good backup should be kept, the failure logged, and retention should delete nothing. We need a way to reproduce that failure in tests.

The test fake filesystem derives from LinuxFileSystem and only overrides isMountPoint, so that it can claim configured disks as mount points. Every rename goes straight to the real one. I can't make saving the backup state file fail without touching real permissions, and that is brittle and varies by user. Saving probably replaces the file through renameAtomically. So I am adding a public failingTarget path. When a rename's normalised target equals the normalised failingTarget, the override sets errno to EIO and returns false, the way a disk gone read-only would. Every other rename falls through to the base class. Using errno needs <cerrno>.

I am keying on the target rather than the source because the temporary source name is an implementation detail. An empty failingTarget turns the failure off. The test must clear it afterwards so later saves work.

The new backup test should pin down these points: outcome.ok is true while outcome.recorded is false. The new folder exists and holds its database, and no older folder is removed. lastGoodFolder is unchanged. The error log contains the timestamped save-error text.